Reading the (m, 2, 2) float64 matrix stacks into native metrics is only possible from the collection code, where the helper sits in a file-local spot. Other geometry code, such as the segment and native paths now being unified, needs the same read. It should be shared from the array-view header instead of duplicated.

Right now `matrix_stack_view` lives in the collection source file, next to `array_of_matrices`. It checks for a plain float64 three-dimensional array whose shape is exactly (m, 2, 2). It then walks the strides and fills a `std::vector<core::Metric2>` with each matrix, row-major. The header that declares `matrix2_view` and `values_view` is the obvious place for it, because it is the same kind of view reader. So I am moving the definition next to `matrix2_view` and declaring it in that header. The other option is a second copy wherever the native path needs it, and two copies of stride logic tend to drift apart.

The header needs `<vector>` for the out parameter. The body stays as it is: any dimension mismatch still returns false, and strides are honoured, so non-contiguous views keep working. The collection file has to include the header, which it probably already does, and it must drop its local copy to avoid a duplicate definition. Existing collection tests on strided and transposed metric stacks should still pass unchanged. A useful test also checks that a wrong m is declined.